The report tests' read-back helpers are declared with names that start with a capital letter: ReadFile, LoadPart, ParagraphTexts, SheetCells, ConvertToPdfText, RunPython and the rest. The test files' own local helpers use the same style. The production classes these tests drive, such as WordDocument with insertPicture and toDocx, name their functions in lowerCamelCase. Tests should follow the same naming convention as the rest of the project, so a reader does not have to switch styles between the code under test and its tests. Nothing the tests check should change: only the names differ.

The readback namespace header declares a set of free functions, all in UpperCamelCase. There are file I/O helpers (ReadFile, WriteFile), zip package helpers (LoadPart, PartBytes, HasPart, WithParts), a Word body builder (WordDocumentXml), docx and xlsx readers (ParagraphTexts, CellText, TableRowCount, SheetCells), LibreOffice and PDF helpers (HaveSoffice, ConvertToPdfText, ConvertToPdf, PdfImages) and Python helpers (HavePythonModule, RunPython). The code they exercise, such as WordDocument::insertPicture and OoxmlPackage::read and contains, uses lowerCamelCase. That mismatch is the only problem. The behaviour is fine.

I rename every one of them by lowering the first letter, and nothing more. I keep the rest of each name, the signatures, the default argument of sheetCells and the comments exactly as they are, so the rename stays mechanical and easy to review. A broader rename, like tidying argument names or merging ConvertToPdf with ConvertToPdfText, would mix a style fix with design changes, so I leave those alone. Struct and type names such as SheetCell and PlacedPicture remain UpperCamelCase, because types keep that style. Only function names move.

The definitions in the readback source file have to follow, including its internal anonymous-namespace helpers AppendText and FirstTable, which become appendText and firstTable for consistency. Every caller changes too: the readback:: calls and the using-declarations such as using readback::cellText. The file-local helpers in the test files follow the same convention, for example PlacedPictures, DeclaresPng, VerifyPicture, ShippedTemplate, MakeTemplate, Run and RunPropertiesOf. The tests also call SourceTreePath and SplitRunTemplate, which live elsewhere and become sourceTreePath and splitRunTemplate, so their declarations need the same treatment. I will grep the whole test tree for each old name, because a missed caller is a compile error rather than a silent bug. One thing to watch is the local Run becoming run. It must not collide with any other run in scope, and QTest slot names like pictureAtPlaceholder are already lowerCamelCase.

No new test is needed, since behaviour does not change. The existing suite building and passing unchanged is the check. Tests guarded by haveSoffice or havePythonModule will only run where those tools exist, so they should at least compile everywhere.